The player can be driven to enormous memory use by tiny hostile scene files. Meshes share CPU vertex and index blocks, but each mesh still uploads its own GPU buffers, and that cost is never counted against the loader's budget. One kept fuzzer input of about 1 KB reached 15 GB. The fuzzers' renderer only records draws, so they never caught it. Such scenes should be refused within the budget. Every kept hostile scene and script, played by the real player, should end by itself, quickly and in bounded memory.

Today Mesh::CreateArrays shares attribute blocks between meshes that point at the same arrays. The M3GBounds test VertexArraysSharedByTheirMeshes checks this with 10,000 submeshes. The CPU side stays small, so the loader's budget is never hit. But each mesh uploads its own vertex and index buffers. That makes 10,000 uploads of about 1.5 MB of vertices, roughly 15 GB on the GPU. In the strip case it is also 2 GB of index buffers and a billion triangles a frame. Textures are already charged per use, so buffers should be too.

I'll add a ChargeBuffers helper. It sums count × stride over the arrays that have data, skips strip-length arrays since those are not uploaded, and charges the total to the loader. It then reports failure if the loader is over budget. I call it once for the vertex arrays, after the strip vertex limit is worked out, and once for the triangle arrays, after ClampStrips. Charging per use is simpler than tracking which blocks a renderer actually shares. It also caps how much a small file can ask each frame to draw.

The sharing tests need updating. At 100 uses the scene must still load, with one block per array, peak under 64 MB and quick. At 10,000 uses it must be refused and leave no objects. The strip test changes the same way. For an end-to-end check, I'll have the command runner record ru_maxrss through wait4. Then I'll add a test that plays every kept m3g input through a one-part demo and every kept script as the start script. Each must end without a signal or error, in under 10 seconds and under 1 GB, or 3 GB under AddressSanitizer because of its shadow memory.